The View menu's Stack command is hidden, so users have no way to open the stack view from the main window. It should be visible like the other view commands. The main form test still expects it hidden and needs to expect it shown.

In TMainForm::CreateActions, each row of the action table becomes an action. After that, two actions are explicitly hidden: AViewStack and AHelpFile. MainFormTest pins this down by expecting AViewStack->isVisible() to be false. The stack command was probably held back while its view was unfinished. Now that the views and their layout are being completed, it should be offered. The fix is to stop calling setVisible(false) on AViewStack and to flip the test's expectation to EXPECT_TRUE.

AHelpFile stays hidden, and its assertion stays as it is. The other checks in that test are unrelated: shortcuts, the checkable ADebugUseInterrupt, the data of AFileSaveRAM, and the null result for ANothing. I still need to check that the stack action's ShowView slot really creates a view, so that making it visible doesn't expose a dead command.